The finance utilities (loan, savings, accrued interest, credit card, savings goal and early payoff) cannot be reached from the calculator's launcher. The Financial group offers no working buttons for them; only the disabled Payoff Date and Extra Paymts are listed there. Their dialog templates are also not in the template list. Each of these utilities should open from its own launcher button. Inside each one, Escape should close it and Enter should run its calculation. The keyboard bindings for these dialogs are currently written as bare numbers, so they are hard to check.

The accelerator lookup keys each table by dialog template ID. The calculator, bolt-hole and trig entries already use their classes' kTemplate constants. The six finance entries still use the literals 163, 164, 173, 174, 175 and 176. Their Enter bindings also use literal command IDs: 1112 for loan, 1116 for savings, 1130 for accrued payments, and 1136 for credit card, savings goal and early payoff alike. Having three different dialogs share 1136 looks like a copy-paste leftover. If the goal and payoff dialogs use a different ID for their calculate button, Enter in those dialogs probably does nothing useful.

Now I am wiring the finance dialogs into the launcher. That means new button IDs and handlers on CCalcDlg that call OpenUtility for each dialog class, plus button controls in the Financial group and template declarations in the template registry. So this is the moment to stop repeating magic numbers here. Each finance dialog class should expose kTemplate and kCalcIt, the way CBoltHoleDlg and CTrigDlg already expose kTemplate. The accelerator file then includes the six finance headers and refers to those constants. The template ID and the calculate ID then stay tied to the class that owns them. Fixing only the 1136 duplicates in place would leave the same drift waiting to happen.

Some things stay as they are. The table variable names (kTable163 and so on) keep their numeric suffixes. Escape still maps to command 1. The Return entry still carries FLASTENTRY. The layout has some edge cases. Loans, Savings and Early Payoff sit on the y=130 row, and Interest, Goals and Credit Card sit on the y=150 row, all inside the group box that starts at y=120. Payoff Date and Extra Paymts stay disabled. I still need to check two things: that each finance header actually defines kTemplate and kCalcIt, and that the kTemplate values match 163 to 176 as the registry comments say.

A test should open each finance utility through its launcher button. It should check that the accelerator lookup returns the right table for that dialog's template. It should also check that Enter sends exactly that dialog's kCalcIt, and in particular that the goal and payoff dialogs are no longer bound to the credit card's ID.